The production content factory builds the device page and the update progress view, but it does not provide dialogs to the content component. The real app should get the program's actual dialog implementation through the factory. Tests should still be able to swap in a recording dialog service.

The factory in this file, an anonymous-namespace class, overrides createDevicePage to return a DevicePage bound to the LarkspireContentComponent. It has no override for createDialogs, so the content component has no real dialog provider in the shipped app. I'm adding a createDialogs override that returns a ProgramDialogs. The override ignores the owner, because ProgramDialogs' dialogs probably centre on whatever component each call passes in, not on the content component itself. Putting this in the factory, instead of building the dialogs inside the content component, keeps the seam that tests rely on.

The test fakes change along with this. RecordingDialogService's hook is now onDialogOptions, not onDialog, and the About box and device-info tests use the new name. Those tests should keep checking that the launch options carry the expected content component and centre-around owner. I still need to check that ProgramDialogs implements every ContentDialogs method.